The two block-move paths in the mainframe model, the incoming one (bus to caller buffer) and the outgoing one (caller buffer to bus), each carry their own copy of the same preamble. That preamble does the session lookup and kind checks, the lock check, the buffer and alignment checks, works out the bus range from the increment setting, charges the set-up cost and bumps the move counter. The copies can drift apart, so a later fix to one direction can miss the other. I want that shared part to live in one place, with both directions behaving exactly as they do now.

Right now moveIn and moveOut each open with the same sequence. Both look up the session, accepting Instrument, MemAcc and ResourceManager kinds, and return VI_ERROR_INV_OBJECT on a miss. A resource-manager session gets VI_ERROR_NSUP_OPER, a lock held by another session gets VI_ERROR_RSRC_LOCKED, a null buffer with a nonzero count gets VI_ERROR_USER_BUF, and a misaligned offset gets VI_ERROR_NSUP_ALIGN_OFFSET. Both then decide whether the bus side advances and ask busAddressOf for either count * width bytes or a single width. After that they charge costs.blockSetup and increment counters.blockMoves. The only real difference is which increment field sets the advance flag: srcIncrement for moveIn and destIncrement for moveOut.

The need is plain duplication. Nothing is broken today. But any change to the order of checks, the error codes or the cost accounting has to be made twice, and a mismatch would make the two directions disagree on a failure mode or on the clock.

I'll pull the preamble into one private member, startMove, that returns the ViStatus and hands back the start address and the advance flag through pointers. A bool incoming picks srcIncrement or destIncrement. I considered going further and merging the element loops too, perhaps with a direction flag or a callback. I'm leaving them separate. The loops really do differ: one calls busRead and checks for VI_ERROR_BERR, the other writes, and their memcpy directions are opposite. Folding those together would trade a clear loop for branching inside the hot path. The buffer goes in as const void* so both callers can pass theirs, since the helper only tests it against null.

Ordering has to stay the same. The helper must run every check before charging costs.blockSetup or touching counters.blockMoves, so a rejected move still costs nothing and counts nothing, as it does now. On failure the callers return the status without reading start or advance. I'll still initialise them, start to 0 and advance to true, so nothing is left indeterminate. With a count of zero the helper still validates, resolves the range and charges set-up, just as both paths do today. The memcpy comment about unaligned caller buffers moves up to sit above moveIn, since it describes the element handling rather than the preamble.

Beyond this file, the class declaration needs the new private member next to moveIn and moveOut. The public entry points that call moveIn and moveOut keep their signatures, so nothing else should need to change. I'll still check that no other caller depended on the order of side effects.

Tests should pin behaviour that is identical in both directions. Each error code should appear in the same precedence order for in and out moves. Set-up should be charged and blockMoves counted only on success. Advancing should follow srcIncrement for reads and destIncrement for writes independently, so a test should set one to zero and the other nonzero, then confirm that reads hit a single location while writes walk the range, and the other way round. A non-advancing move also needs to pass the range check for just one element, even near the end of a window.